When two programs are compared and a timer's music list differs, the report shows the whole "music" field on both sides. One changed song in a long playlist produces a pair of hard-to-read lines. The report should instead name each differing song by its position. Where one list is longer, the missing side should read as none. This lets users see at a glance which track changed.

Today DiffTimers walks each shared timer's fields. Whenever a field's value differs between the two sides, it calls out.Both with FieldWords for each side, and that applies to "music" too. The music list is therefore rendered as one value, whatever FieldWords makes of an array. A single swapped entry drags the whole list into the report. TimerLines already prints music entry by entry with a 1-based index. I want the difference report to use the same shape and the same wording for an entry, so I am pulling the string-or-Raw logic out of TimerLines into a shared MusicWords and using it in both places.

For the diff, I compare two music arrays index by index up to the longer length. I skip entries that are equal, and report the rest as place, the music word and k+1. An index past the end of one list gives Word("word.none"). I take this path only when both values are arrays. If music is missing on one side (x becomes the "none" word) or is not an array, I keep the old whole-field report. Equal lists are skipped early. Tests should cover a mid-list change, a longer list, a non-string entry shown raw, and music present on only one side.